An update run does not always write the firmware image that was checked and shown. Between the check and the press of start, the file at the chosen path can be removed, replaced by a FIFO, rewritten with other bytes, or turned into a link to another file. Today a removed file or a FIFO makes the run fail and marks the image invalid. Other bytes could probably reach the controller. The run should write exactly the bytes that were checked and shown, whatever the path holds by then, so that what the user confirmed is what gets flashed.

Right now the run opens the image path a second time when it starts. The tests show what follows. If the file is removed after the engine is ready, the run fails, the file state goes from 3 to 1 (invalid), the engine state goes 7>8 and then 8>4, and only the search's version query ever reaches the device. If the file is swapped for a FIFO, the run does not block, but it fails with "the image could not be read: it is not a regular file" and `controllerWritten` is false. Both cases are handled cleanly. The trouble is that the run reads the path again at all.

The cause is the gap between the check and the use. The check reads the image, works out its version and shows it. The run then trusts the path to hold the same thing. Nothing pins it down. A rewrite in place, or a symlink to other content, probably passes any regular-file test and sends bytes the user never saw. Failing on removal and on FIFOs only covers the visible ways the path can change. It does not cover the dangerous one, where the path still holds a readable file but different bytes.

So I want the engine to keep the bytes it read during the check and hand those to the run, and the run should never touch the path. There are two other fixes. One is to re-read at run time and compare against what was checked, failing on any mismatch. That would keep removal and FIFO as failures and add a new one, but the user has already confirmed a concrete image, and there is no reason to refuse to write it. The other is to hold the file descriptor open from the check onward. That does not help when the same file is rewritten in place, which is exactly the "other bytes" case. Keeping the bytes in memory is simple, and firmware images are probably small enough that this is fine. I should confirm that against whatever size limit the check enforces.

Some consequences follow. The firmware file state should stay version-known after the run, because the run no longer learns anything new about the path. The run-time read code, and probably the "not a regular file" failure for the run, become dead and should go. I need to check whether the check itself still reports that case, since FIFO handling at check time must stay non-blocking. I also need to look at `FailuresBeforeTheFirstCommandLeaveTheControllerUntouched` and any other test that depended on the run reading the file, and re-point them at failures that can still happen.

The two old tests become one loop over four swaps: removed, a FIFO, other bytes written over the same path, and the path replaced by a symlink to `elsewhere.bin` holding other bytes. Each case starts fresh. It removes the flash file, writes a 96-byte pattern to `shown.bin`, readies an engine, applies the swap and runs. It expects the run to succeed, printing `GetLastRunFailure().Describe()` if it does not, so a regression explains itself. It expects the flash contents to equal the shown bytes, and the file state to stay version-known. The replacement bytes are 0x5A at the same length, so a length check cannot mask the difference. Only the contents tell the two images apart.

Each iteration removes its path at the end, so the next `WriteImage` starts clean. `SCOPED_TRACE` names the swap on failure. I need to make sure removing the path handles the symlink case, where it removes the link rather than its target, and that re-writing `elsewhere.bin` on each pass is harmless.